The result grids in the report windows show dates as yyyy/MM/dd, while the date pickers beside them show MM-dd-yyyy, so one screen shows the same date two ways. The grid should match the pickers. Printed reports keep their yyyy/MM/dd dates.

The helper that builds the read-only result grid, resultGrid, takes a grid::RecordSetModel directly. So the grid can only ever show the record set's own text, and that text is where yyyy/MM/dd comes from. The print path probably reads the same data, and the print test still expects yyyy/MM/dd in Field59. For that reason I don't want to change how RecordSetModel formats dates: it would move the printed dates too, and perhaps other grids that share the model. Instead, I'll widen the parameter to QAbstractItemModel. A window can then put a display-only layer that rewrites date cells as MM-dd-yyyy between its record set and the view. The forward declaration of the grid namespace in this header is then no longer needed.

Every caller of resultGrid still needs a look. Code that gets the model back from the view, or uses view indexes to reach records, will now get the proxy rather than the record set. Those places may need to map indexes through the proxy or keep their own pointer to the record set. The tests should pin down two things. The grid's date column reads MM-dd-yyyy in both the movement query and the detail windows. The printed field beside it stays yyyy/MM/dd.